Across this Qt layer that emulates the Win32 API, the code brace style is inconsistent. Many `if` and `for` statements have single-line bodies without braces, while nearby code uses braces. The drag-and-drop file here has that mix in `local_files`, the drop event filter, `DragAcceptFiles` and `DragQueryFileW`, and the window, test-driver and keyboard-hook files have it too. Unbraced nested loops and conditions are easy to misread, and they invite the classic error of adding a second line that silently falls outside the condition. I want every control statement braced, with no change in behaviour.

In this file `local_files` walks the mime data's URLs through an unbraced `if`/`for`/`if` chain to collect native-separator local paths. The drop filter's DragEnter/DragMove and Drop cases bail out with unbraced early returns. `DragAcceptFiles` searches the dialog's children for an existing `DropTarget` with an unbraced loop-plus-if. `DragQueryFileW` has four unbraced guard returns: unknown handle, the 0xFFFFFFFF count query, an out-of-range index, and a null or zero-size buffer. All of this works. The trouble is only how it reads. The triple-nested chain in `local_files` is the worst case, because indentation alone carries the structure.

The fix is mechanical. Each single-statement body of an `if` or `for` gets braces and nothing else changes. I considered going further, for example replacing the child search with `findChild` or merging the guards in `DragQueryFileW`. I decided against both. The comment explains that `DropTarget` has no meta-object of its own, so it has to be found by C++ type with `dynamic_cast`. `qobject_cast` and `findChild` would not fit that. The loop also keeps the last match, not the first, and I would rather not touch that choice in a style pass. Keeping each guard separate also keeps the distinct return values obvious.

The same rule applies in the other files that change with this one: `GetParent`, `GetAncestor`, `EnumChildWindows`, `SendMessageW` and their neighbours, the step pump and dialog-lookup helpers, and the key hook chain. I will apply it there the same way. In those files a few conditions carry C++17 init-statements, as in `GetParent` and `EnumChildWindows`. Those get braces with the init-statement left in place. There are also multi-line bodies like the `push_back` in `open_dialogs`, which need braces around the whole statement. I will watch for any `else` that might attach differently once braces are added. Probably there are none in these spots, but each edit needs a look.

No behaviour should change, so no new test is needed. The existing suite has to pass unchanged, and the drop path in particular should still be covered. Dragging local files onto a dialog should be accepted, and non-local URLs should be ignored. `DragQueryFileW` should return the count for 0xFFFFFFFF, 0 for a bad index or unknown handle, and the full length when there is no buffer. It should also truncate to size minus one with a terminating zero. A formatter rule that enforces braces would keep this from drifting back.